Test records need to name the project they belong to, so that a project's report takes only its own records. Databases that were delivered before this have a Messungen table with no Projektnummer column, and the application still has to open them. When one of these older databases is opened, it should gain the column, and all of its existing records must be kept.

Right now Datenbank::open checks the required tables and returns the handle. It does nothing about columns that later versions expect. Code that writes or reads Projektnummer would fail on an older file, because that column is missing from its Messungen table. Recreating the table or copying it into a new schema would risk the delivered records. So I'd rather use ALTER TABLE ADD COLUMN. It keeps every row and leaves the new column null in them, and the report code can treat null as "from before records carried their project". I keep a small table listing each later column with its table, name and type, so the next addition is one entry. Open calls this only in LesenSchreiben mode. Each column is checked first with db_.record(table).indexOf, so reopening does nothing.

If the file cannot be written, the ALTER fails. I only log a warning and keep the open. A reader still works, and a writer will hit the missing column in its own statements, which is where it shows up anyway. The test should build an old-style Messungen table with two rows and save it. It should then open the file twice, checking each time that the rows and their values survive, that Projektnummer is null in them, and that the table has exactly six columns, so the second open does not add a duplicate.